When an output name is longer than its column and I rename a job, the inline editor stays the width of the column. Only the end of the name shows, so I can't see what I'm editing. The editor should widen to show the whole name and the cursor, and keep widening as I type. It must stay inside the list and move left rather than run off its right edge. A name longer than the list should get the list's full width. This should work in every skin.

Today openRenameEditor sets the editor over the output-name cell. Its left and top come from cellRect, and its width comes from columnWidth for kColOutputName. The height is the larger of the row and the font's line plus twice the frame width, centred on the row. Nothing considers the text, so a long name scrolls inside the box and only its tail is visible. I'll move the placing into its own method so it can run again when the text changes. The width will come from the font's advance for the text, plus the line edit's two-pixel inner gap, its text margins, the cursor width, and whatever sizeFromContents adds for the skin's frame and padding. Using the style is the point: skins differ, and a fixed constant would cut the name in some of them.

The geometry rule itself goes into a pure function in the row-edits code, so it can be tested without any widgets. The width is the needed width, never narrower than the cell and capped at the viewport width. The left edge is clamped between 0 and viewport width minus that width, so the editor slides left at the edge and a cell scrolled partly off the left lands at 0. The unit test pins down each of these cases on a viewport 500 wide: a short name, growth up to the edge, a shift left, the full-width cap, a negative cell left, and a taller box centred on the row. A widget test then checks every skin with long names, including one in CJK.